Summing peak terms onto the grid is slow at the outer edge of each peak's reach. There most terms are subnormal and the vector exponentials leave their fast path. The edge should get cheaper while every grid value stays bit-for-bit identical to the scalar result.

Right now each peak gets a window of grid indices from kZeroTermQ = 750, widened by kPointMargin. add_block sends that whole window to the lane kernels. Beyond q ≈ 700 the terms turn subnormal and the vector exp slows down, yet most of those terms are far too small to move the running sum. So I split the window in window_of. A core at kCoreQ = 700, narrowed by the margin, stays on the lane kernels. The rim on either side goes to a new scalar routine. If the core comes out empty, it collapses to window.first so the whole window counts as rim. add_block then has to dispatch three ranges instead of one.

In the rim routine I skip the exponential only when q ≥ 708 and |t| is at least 2^54 times the term bound of 3.31e-308 × 1.01 × |amplitude|. A term that small is below half an ulp of t, so round-to-nearest returns t unchanged. I write the test as !(fabs(t) < bound) so that NaN and infinite t also skip, which is harmless because adding a finite term leaves them as they are. I can't drop every term with q ≥ 708 unconditionally, because small t would change. Tests should compare the rim routine with add_terms_scalar bit for bit in these cases: q just below and just above 708, tiny and huge t, NaN and infinite t, and negative amplitudes. They should also check that the core always lies inside the window.